When a loaded port stores a turbo byte outside the range the turbo spin box accepts (for example 0, 1, 61 or 255), the spin box clamps to its nearest value. The rate label beside it is still computed from the raw byte, so it disagrees with what the spin box shows. The label should always describe the value the spin box displays. Loading alone must not rewrite the stored byte.

In MainWindow::refreshOptions I read port.turboPeriod() into a const int and pass it to turboSpin->setValue. QSpinBox clamps anything outside its range, but I then pass the same unclamped int to turboRateText for turboRate. A byte of 0, 1 or 255 therefore gives a label that does not match the visible spin value. I will make turbo non-const and, when turboSpin exists, read it back with turboSpin->value() after setting it. The spin box then decides the clamping, and I don't have to copy its minimum and maximum into a separate clamp that could drift from them. With no spin box, turbo stays as stored.

Refreshing should not write to the port. I need to confirm that nothing reacting to the spin box's value change writes the clamped value back during refresh. The signals are probably blocked there, or the write only happens on user edits. A data-driven test should load stored values 0, 1, 61 and 255. It should check that the spin shows 2, 2, 60 and 60 with labels of 30.0 and 1.0 presses per second, and that the port image still equals the original.